Installing a backend on a remote machine pushes the whole package (up to 1 GiB) through the link to the SSH client at once. That can exceed what the link accepts in one frame, and it holds the package several times over in memory. Two installs started together can also interleave on the link. Separately, closing a browser session can hang for ever when the SSH client is alive but never reads, because teardown waits for the terminate message to be written. Large packages should install reliably, one at a time, with bounded memory, and teardown should always finish.

Today the session header only declares loadBackendPackage returning and sendBackendInstall taking the full package as a byte vector, and there is nothing that orders installs. The package presumably goes out as one agent-data message, which has to fit in a single frame and sits whole in the link's pending write buffer as well as in the session. Nothing stops a second install's bytes from landing between the first install's request and its package. The closing task sends Terminate, then waits on link->flush() before closing, and flush waits for every queued byte; an SSH client that does not read leaves it waiting.

For installs, I want to send the package in pieces of packagePieceBytes (512 KiB), through the link's agent-data stream, so the install request and its package reach the agent together while other requests still pass. Before queuing each next piece I'll wait on flush with allowedPendingBytes set to the piece size, so the link never holds much more than one piece and the package lives once, in the session. Only one stream may be open, so installs need a turn: a backendInstallSending_ flag plus a deque of waiting continuations, taken by takeBackendInstallTurn and released by giveBackBackendInstallTurn, which must also run on failure. After any wait I should check requireConnectedAgent, since the agent may drop while an install waits its turn or a flush.

For teardown, I add closingFlushTimeout and race an asyncAfter against the flush, with a shared flag so the link closes and done resumes exactly once; the timer holds the link weakly. Tests should cover a session closing while its SSH client reads nothing, and a large package crossing the bounded link intact and in order.